Many of our unit tests build an installer package by hand in the same way. Each one writes the header (usually the "Orbit" header pointing at C:\Orbit), then a raw shortcut count, then its records. Two test fixtures even keep their own private helper for this, with different signatures. The shortcut count is written on its own, so it can drift out of step with the shortcuts that follow it. Tests should describe a package by its header, its shortcuts and its records, and the scaffolding should be shared across test files. That keeps the tests short and lets the package layout change in one place.

Today the record-problem tests in this file go through a `write` helper that takes `package_total`, a signed `shortcut_count` and the content. It then builds the header {"Orbit", "C:\\Orbit", "", "", ""} itself and writes `u32(shortcut_count)` before the content. `KindBytesWithoutMeaningAreSkippedAsTheInstallerSkipsThem` repeats the same header-then-u32(0) preamble inline. The hostile-installer, extract, identity and built-stub tests do the same thing. The install and window fixtures each define a static `package` helper with its own argument shape. So the layout of a package (header, then shortcut count, then shortcuts, then records) is spelled out in many places, and the count is never tied to the shortcuts actually written.

I want one shared support header with a `package(header, shortcuts, records)` builder that returns a `PackageContent`. It should write the count from the size of the shortcut list, then each shortcut, then the records. The shortcuts and records should default to empty. Next to it goes an `orbit_header()` for the common Orbit header, with an optional install directory, because the window tests pass their own. I move this into a support file rather than promoting one of the fixture helpers, because those helpers live inside fixtures. Neither of them takes shortcuts, and the install one hard-codes a URL and publisher.

One case doesn't fit the builder: `MoreShortcutsThanTheInstallerHolds`. It needs a declared count of `MAX_SHORTCUTS + 1` with no shortcuts behind it, which is exactly the mismatch the builder rules out. So I slim `write` down to `package_total` plus an arbitrary content callback. The parameterised test passes `package(orbit_header(), {}, c.content)`, and this one test writes the header and the oversized count by hand. The expected message stays as it is, naming 257 shortcuts against a limit of 256. The hostile "without records" test can then loop over vectors of `ShortcutText`, one empty and one with a desktop shortcut, instead of over an int. That puts the count and the table in step by construction.

The other files change with this one. Most need the new include, and the install and window fixtures drop their local `package` so the shared one is used. Some install tests carried "https://orbit.example" and "Orbit Ltd" in their header. Where registration checks those values, the test has to pass that header explicitly rather than take `orbit_header()`. There are no new behaviours to test. The existing tests must keep passing unchanged, which confirms the builder emits the same bytes as the hand-written preambles did.